The secure file writer takes its test controls from process-wide setters: a fault injector, a step hook, a replace hook, and a switch that pretends the file system cannot swap two names. Because these are global, a fault set by one test reaches every write in the process, including writes from other environments and from other threads. The crash harness also has to install a global hook before it saves. Faults should belong to the environment whose code does the writing, so tests stay isolated and the app's own writes carry none.

Today the writer's implementation keeps a StepHook, ReplaceHook and FaultInjector in function-local statics behind one std::mutex, plus an atomic flag for exchange being unavailable. runStepHook, runReplaceHook and injectedFault copy the hook out under the lock and call it. The header exposes setStepHook, setFaultInjector, setReplaceHook and setExchangeUnavailable. All of this is process state, so two test environments cannot have different faults, and a scoped fault in one test can fire on an unrelated write running concurrently.

I want the faults passed in with the write. I'll take a WriteFaults value from model/environment as a trailing defaulted parameter on writeData and writeString, so existing callers compile unchanged and the app passes nothing. SwapStep moves into WriteFaults, and I keep a SwapStep alias in the writer namespace so the crash harness can still name SecureFileWriter::SwapStep. Inside, small helpers (atSwapStep, beforeReplace, withoutExchange) call the function only when set, and checkThenRename and the swap path take the faults along. The mutex goes away from the writer; the mutex and atomic includes go too.

A guarded alternative would be per-thread globals, but environments already travel through the code as an AppEnvironment, so hanging the faults there is the natural fit. The test environment then owns a shared, mutex-protected record that its ScopedWriteFault and replace-race helpers change, and the functions installed on its environment read that record under the lock, since the code under test may be writing on another thread. ScopedWriteFault now needs the environment to find that record. The crash benchmark copies its environment, sets atSwapStep to raise SIGKILL at the chosen step, and saves through a service built on that copy.

There is also a header dependency to untangle: the writer refers to StateFiles::notRegularFile, but the writer shouldn't pull in the state-file layer it sits below. I'll move the two errors into StateFileErrors and have StateFiles re-export them with using declarations so its callers keep working. Tests should pin down that a fault set on one environment leaves another environment's writes untouched, that the replace race and without-exchange path still behave, and that the killed-at-step harness still reaches every step.